Running a keyword analysis from the main window does nothing. Both the automatic keyword analysis and the per-file analyses listed in the Tools menu under the keyword directory can be triggered, but no result page or tab ever appears. The trouble is that keyword support is compiled in only if the build happens to find the keyword headers. I want both kinds of analysis always built in, each adding its result as a new tab in the main view. A keyword file with no groups should add nothing. Reloading or making a new selection should clear these pages.

Right now `CMainFrame` includes the keyword headers only when `__has_include` finds them, and defines `LORVANEL_HAS_KEYWORDS` only in that case. `runAutoKeywords` and `runKeywordFile` wrap their whole bodies in `#ifdef` on that macro. In the fallback branch `runKeywordFile` just discards `path`. So a build that misses the headers still shows the menu entries and actions, but triggering them silently does nothing. The keyword analysis is a required part of the application, so I'm dropping the conditional include and the macro. Both functions will then always call `analyzeAutoKeywords` or `analyzeKeywordFile`, add the page with `addResultPage`, and call `notifyKeywordAnalysisDone`. I'm not keeping a runtime "feature unavailable" path, because that would just move the silent failure somewhere else.

`runKeywordFile` already returns early when `analyzeKeywordFile` reports failure. I'm relying on that for a file with no groups: it should produce no page and no tab. The other edge case is lifetime. Result pages belong to the current selection, so reloading has to remove the pages and their tabs and bring the view back to its base tab count.

The main-frame tests have no coverage of this path, which is how the guard could hide it, so I'm adding a test. It loads a four-post log and triggers `kAutoKeywords`, then expects one result page and four tabs. Before that it writes a `keywords` directory with two files. "topics" has a ★-marked group, and "empty" has no group lines. It calls `rebuildKeywordMenu` and finds the two actions by their text in `toolsMenu`. Triggering "topics" should give two pages and five tabs, and the new tab should be a `QPlainTextEdit` whose text contains the keyword. Triggering "empty" should leave the page count at two. Finally `kReload` should bring the tab count back to three.

Keyword files on disk are CP932, so writing UTF-8 literals straight to disk would probably not parse the way real files do. I'll add a small local helper in the test that converts a `QString` through `utf8ToCp932` from `platform/Encoding.h`. I'll also include `QPlainTextEdit` for the cast.